The particle effects (snow, cherry blossom, rain, sparkle) are still driven through a layer object reference, while the fade and animation code is moving to plain layer numbers. Callers such as the script side have to hold an effect-layer object just to start, step, free or inspect particles. The particle interface and its test accessors should take the layer number, the same as fades and animations, so that all layer effects are addressed one way.

Right now particlesStart, particlesStep and particlesFree take an EffectLayer&. The test-facing queries take a const EffectLayer&: snowTile, snowVelocity, cherryPetalsAlive, cherryPetalSprite and sparkleImage. Internally, the start functions write layer.sprite and layer.particles and read layer.number for the z order. The layer state now lives in slots that are reached by number. The fade code already calls layerSlot(layer) after a layerInRange check. So I am changing every declaration in this header to take int32_t layer. For the implementation, the per-kind starters (snowStart, cherryStart, rainStart) will return the new ParticleSystem*, and the dispatcher will store it in the slot. Each starter will set layerSlot(layer).sprite itself where it has a picture, and will use layerZ(layer) directly.

ParticleSystem::step keeps a reference, but it becomes LayerSlot&, because rain moves the slot's sprite every second frame. The sparkle starter and the accessors still need the same treatment. They should probably guard with layerInRange the way the fade functions do, and return neutral values for a bad or empty layer. The script callers and the tests must switch to passing numbers. The tests should confirm three things: that starting each kind on a numbered layer puts the sprite at that layer's z, that stepping returns true when sprites change, and that freeing clears the slot's particles.